Subsystems attached to the main window have no reliable moment to act once a database connection is made, or just before the program lets go of the database. That happens at connect, on switching database, and on window close. They need notification at each point, while the database is still open when closing.

Today TF_Main::connectToServer finishes by closing Temp, showing the employee and calling RefreshKadry, then returns true. changeDatabase closes m_personal, m_kadry and the main connection, reopens, then refreshes personal and kadry. Nothing outside TF_Main learns that a connection has just become usable or is about to go away. So a subsystem that caches data or holds its own queries probably cannot prepare or clean up at the right time. Calling into each subsystem from TF_Main would couple the main window to every page. PageHost already keeps registered attachments, so I will let subsystems register callbacks there through whenConnected and whenDisconnecting. The window only fires the two runners.

The ordering matters. The disconnecting hooks must run before m_personal, m_kadry and closeMain, while the database is still open. The connected hooks run last, after the refreshes, and only on the success path inside the try. If changeDatabase fails after the disconnecting hooks ran, no connected hook follows. I am leaving that as it is. closeEvent also needs the disconnecting call, before its registry writes. A test should pin down three things: the order relative to closing, that both hooks fire on a database switch, and that a failed connect fires no connected hook.